The property test for MACs asserting that the empty message's tag differs from the tag of one zero byte can fail for a legitimate implementation. For a one-time MAC such as Poly1305, a key whose r half is zero tags every message alike. Such degenerate keys should not count against the implementation.

Today `emptyMessage` builds the key directly from `drawKeyBytes<M>(keyMaterial)` through `keyOrDiscard`. It checks that the empty tag has full length, that it matches the tag of no chunks, and that it differs from the tag of a single zero byte. For Poly1305 with r = 0, the tag is s for every message. So the last check can fail when the generator produces a key with an all-zero half, and the MAC itself is not at fault. I keep the drawn bytes and discard the case with `RC_PRE` when either half is all zeros. I test both halves because the check is generic over `M` and does not depend on which half holds r.

I put the check in this property rather than in `keyOrDiscard`, so the other properties still see those keys. For odd sizes, `take(size/2)` and `drop(size/2)` give uneven halves, which is fine. An empty key would always be discarded, so that needs a look if any MAC allows one. The test should still pass for ordinary random keys without a high discard rate.